Today every piece of lower code that needs the main window goes through one large interface. A caller that only wants to look up a stable, or only show a program message, depends on the whole surface, including tree-node calls such as adding, renaming and icon refreshing that it never uses. The stand-alone fallback, used when no main window exists, has to answer all of it. The main window's services should be split into separate roles, each looked up on its own and each falling back to the stand-alone answers, so callers depend only on what they use.

The stand-alone file currently defines TStandAloneMainWindow as one implementation of IMainWindowServices. StandAloneMainWindowServices() returns a static instance of it, and MainWindowServices() returns the registered services or, if none are registered, that instance. The class carries no-op bodies for tree-node calls like AddStableToTVAll, AddHorseNode, UpdatetvAllIconsVer3 and RenameHorseNode, and an ActiveHorse that returns nullptr. A program with no window has no tree, so none of these calls mean anything there. The real cause is the single wide interface: every caller and every implementer is tied to all of it.

I am splitting the interface into seven roles: IProgramWindow, IMainWindowMessages, IStableRegister, IRegisterSearch, ITreeSelection, IMainWindowFeeds and IBackupFiles. They sit in a MainWindowServices header, and the registration becomes a TMainWindowRoles record with one pointer per role. The stand-alone class inherits all seven, and I drop the tree-node overrides that no longer belong to any role it implements. I considered writing seven separate lookup functions, each with its own null check. Instead I use one small template, MainWindowRole, that takes a pointer-to-member into TMainWindowRoles. It returns the registered role if there is one, otherwise it static_casts the stand-alone object to that role. This keeps the fallback rule in one place. The stand-alone accessor and the template move inside the anonymous namespace, since only the seven public lookups need to be seen from outside.

One edge case needs care. Because each role is looked up separately, a partly filled registration falls back role by role rather than all at once, and the template handles that. The static_cast from the concrete class to each base is unambiguous, because each role interface appears once in the inheritance list.

Several other places have to change with this. Tmainform now inherits the seven roles directly, and the registration it makes probably needs to fill every field. The recording test double in the test helpers also inherits all seven. It loses its recorders for the removed tree calls (AddStableToTVAll, AddHorseNode, RenameHorseNode, ExpandStableNode, RenameStableNode, RemoveHorseNode, ActiveHorse), but it still registers itself through SetMainWindowServices. Every caller of MainWindowServices() has to move to the matching role lookup, and I still need to go through those callers one by one. The program-entry test should check that each of the seven lookups returns the main form, cast to that role. A test with nothing registered should check that each lookup still answers, for example that AddStableToRunningLynvale still hands the stable to GStableCollection().